Pressing Escape to close a menu or cancel a question can abort the next sampling pass. That pass might be a repaint, the surface map, the mesh or the script ray trace. The key watcher keeps a press counting for a short while after release, and while the key is held. So a tap meant for something else leaks into work that starts just afterwards. A pass should honour only Escape presses made after it begins.

Today CEscapeKeyWatch sets m_down on every Escape key event and stamps m_lastPress on a press. Poll then reports pressed whenever the key is down, or whenever less than kLatch has passed since the last press. That latch is deliberate, so a quick tap between two polls is not lost. The trouble is that nothing separates one unit of work from the next. A tap that dismissed a menu is still inside the latch window when a repaint or trace starts. That pass's first poll sees pressed and aborts.

Clearing hook->pressed alone at the start of a pass won't work, because the next Poll recomputes it from m_down and m_lastPress. I also don't want to move m_lastPress back, since the time arithmetic gets muddy. Instead I add an m_latched flag that a press sets. Poll honours the latch window only while it is set. I also add a forget callback on EscapeHook next to poll, because the engine only knows the hook and not the Qt watcher. CScriptEngine::BeginEscapePass calls forget when it is set, then clears pressed, so tests without a watcher still get a clean flag.

Forget clears m_down too. A key held from before the pass then stops counting, and its later release changes nothing, because a release only ever writes m_down to false. A fresh press during the pass sets both flags again. The destructor must null forget alongside poll. Each place that starts a sampling pass still needs a call to BeginEscapePass. Tests should cover three cases: a press just before BeginEscapePass doesn't abort, a held key doesn't abort, and a press after the pass starts still aborts even if it is released before the next poll.